The tool interface today can only be set up by handing over a bare factory function. Other behaviour that differs by build family, such as looking for MPLAB X and the Java runtime after communication is established, is decided elsewhere by asking whether this is a Java-bridge build. Each build family should register everything it varies in one place, so shared code no longer branches on the build.

At present this file holds a single global `TToolInterfaceFactory`. `SetToolInterfaceFactory` sets it, and `GetToolInterface` calls it lazily, throwing "No tool interface for this build" when it is missing. Other family-specific choices are spread around. `DBG_ESTABLISH_COMMUNICATION1` checks `ThisBuild().IsJavaBridge()` and runs `javabridge::TMplabxDiscovery` directly, and `TIcdRevision` lives in the implementation header. The wish is for one registered record per family. I could add a second setter next to the factory, but that leaves callers able to set one without the other. A single `TToolFamily` value (revision, creator, session preparation) set through `SetToolFamily` and read through `ToolFamily()` keeps the family consistent, and it lets the export code ask for an optional `prepareSession` instead of naming the Java bridge.

The default family needs care. It should keep today's behaviour: no creator, so the same error is still thrown. I initialise it to `JavaBridge` with both pointers null. Moving `TIcdRevision` into the new header means the implementation header must include it. Tests that set the factory need to switch to `SetToolFamily(JavaBridgeToolFamily())`. A test should pin down that an empty family throws. It should also check that the registered creator is used, and that a null preparation leaves `answer` untouched.